The panel header and the about panel each spell out the product name, the vendor name and the version text as their own literal strings. Renaming the product, rebranding or bumping the version therefore means finding and editing every copy, and missing one leaves the artwork inconsistent. The header and about panel should both take these names from a single shared source, so that they always agree.

Today `header` in the panel painter draws "Orvane" bold and bright, then "Feedback Compressor" dimmer, then a divider and "Quenmoor" in the soft blue. The about painter repeats the full product name, the vendor in its byline and credits, the version, and the web address, all as string literals. I'm moving them into a shared identity header. The header keeps a single full product name rather than separate brand and kind strings. It splits that name at the first space: the first word is drawn in the bold style, and the remainder in the dim style. If the name has no space, only the bold part is drawn and the dim text and its spacing are skipped. The divider and vendor name still follow. `substr(0, npos)` covers that case naturally.

The about panel builds its byline and credits from the vendor string, so those become `std::string` values instead of `const char*`. Because the images are committed artwork, changing a name without redrawing them would ship stale pictures. So a test should regenerate the artwork through the artwork program and compare it pixel for pixel with the embedded images. It should skip when the font is missing, except under CI.